Two benchmark programs that exercise transfers against an lrzsz peer each carry their own identical copies of the small helpers: a do-nothing progress callback, launching a command on a pty, naming the pty master fd, and comparing a file to the expected bytes. The copies should live in one place so they cannot drift apart.

Right now this benchmark, like its zmodem sibling, defines kGoOn, StartOn, OnMaster and Same inside its anonymous namespace. StartOn wraps the child in "/bin/sh -c exec command <in >out". OnMaster turns the PtyPair master into an "&fd" redirection. Same compares test::ReadBytes against the expected data. Both files have the same text. Any fix to how the shell is started or how a redirection is written would have to be made twice, and that is easy to miss.

I'm moving them into a shared header, lrzsz_peer.h, under quillon::bench, and adding a using-directive for that namespace. The call sites then keep their unqualified names and don't need edits. That needs a careful look. A leftover local definition, or another symbol with the same name in quillon, would make calls ambiguous. The header itself probably needs protocols/xyz_transfers.h for xyz::Progress, plus the child_process and pty_pair includes. There is no behaviour change to test beyond both benchmarks building and still finishing their transfers.